When an interaction is saved, the 交往类型 chosen in its list box is written as it stood when the dialog opened. If another counter renames or deletes that type meanwhile, a stale or missing name gets stored. The save should find the picked entry again by its key: take the current name if it was renamed, and refuse with a failure naming the box if it was deleted.

Today InteractionRecord::insert and update build a row from the form values and pass it straight to CareRows::insertForMember or CareRows::update. The ActionType text goes in exactly as the dialog held it, with nothing checking it against the list at write time. The feedback record and the member record get the same treatment: each declares the columns it picks from a list, and the picks travel to the write by their keys. I am following that pattern here rather than re-validating the name inside the dialog, because only a check made in the same exchange as the write closes the window for a concurrent rename or delete.

For interactions there is one picked column, ActionType, tied to LookupLists' InteractionTypes held list under the label 交往类型. insert and update gain a trailing Picks argument that defaults to empty, so existing callers still compile. The dialogs still need a look so they pass their picks. Tests should cover three cases: a type renamed elsewhere stores the new name, a deleted type makes the save fail naming 交往类型, and an empty Picks behaves as before.